Least-squares estimation ("ALR") today runs as a side path of the generic advanced-operations flow. It writes and solves Jacobian terms and tacks fit statistics on afterwards. It cannot honour the direct optimization route. The editor also has no Estimate action that shows the estimates with their standard errors.

The goal is for ALR to run as a fit of its own, by either route. It should count as solved only when it converges without the sum of squares rising, and the editor should be able to run it and show the results.

Right now CommandAdvanced treats "ALR" like any command with 'R' as its third character. A KeptFit object collects the residual data before the rewrite. The code then builds the Jacobian file, writes "SJ", reopens .SJC and calls SolveSystem, and reports the fit statistics only if that solve succeeds. There is even a comment marking where the kDirect route was meant to plug in. That seam is the problem: the fit has no verdict of its own, and the direct route never gets used. Instead of growing that branch, I'll intercept the regression command right after compilation. It will go to a dedicated CommandRegression, with the route picked from s.settings.optimizationRoute. That removes KeptFit and the statistics include from this file, and the header comment changes to match.

On the shell side, PadView needs an Estimate action and a kFit run kind. A fit shows the busy cursor and updates graphs like a core command. Its properties go through the same branch as a solve, and a successful run shows the .FIT summary in place of the raw lines. A failed fit, or one whose summary is empty, shows the raw lines instead, as a failed solve does. Tests should check the following:
- a run counts as solved only on convergence with a sum of squares that did not rise, by both routes;
- the first-iteration sum of squares for DanWood from (1, 5) matches a value computed independently;
- the certified values are reached.